When `convert` is given `-o -`, the converted template should go to standard output so it can be piped straight into another command. Today the confirmation line ("wrote … (iso, N bytes, M minutiae)") is printed to standard output after the template, which corrupts the piped data. The `-o` help text should also say that `-` means standard output. The output name in that confirmation line can hold control characters that garble the terminal, so it should be shown in a form that is safe to print.

Run in convert writes the bytes through WriteFileBytes and then, on both paths, prints a "wrote …" summary with Print. The ISO path prints `(iso[, adapted], bytes, minutiae)` and the storage path prints `(to, n bytes, minutiaCount)`. Both pass `o.out` through unchanged. If WriteFileBytes already treats "-" as standard output (it probably does, because other commands accept "-" for input), that summary lands on the same stream right after the binary template. A consumer reading the pipe then gets extra text after the template.

The fix is to skip the summary when the output is standard output, using IsStdout on both paths. The NoteOnce and Report messages still appear. They probably go to standard error, but I should check that, because otherwise they would still mix into the stream. I'd rather not send the summary to standard error instead. The template is the only thing the user wants on standard output, and render and eval are taking the same approach. Where the summary is printed, I wrap the name in Printable so that odd bytes in a file name cannot reach the terminal as they are. That needs the printable.h include. The `-o` help text should mention "-".

Tests should check that `convert x --to iso -o -` and the native and short targets give output that is byte for byte the template, with no trailing text. For a real file path, the summary should still appear. A file name with a control character should be printed in its escaped form.